The test that spreads many tables across threads and checks that each table's result rolls up from its own parts runs only one comparison mode: a file compared against another file. Comparing against a live database, where object texts come back in the server's form, goes through this multi-threaded path untested. A table could therefore pick up another table's parts, or show the wrong "=" or "<>" result, in database mode without any test catching it. The same checks should cover both modes: per-table roll-up, the set of differing tables, the count of differing parts, and stable ordering across repeated runs.

Today the test builds S and T with many tables, changing some of them (some of the `kind == 2` ones gain an `EXTRA` column), and then builds a single `TCompareList(&S, &T, false)`. That false is the database flag. It runs `Compare()` and walks the items. For each `cotTable` it checks that `CompareResult()` is "<>" exactly when at least one child differs. It counts the differing non-table items, checks the differing table captions against `changed` and the part count against `changed.size()`, and then runs `Compare()` again to confirm `Rows(list)` does not change. The database variant, where texts are handled in the server's form, is never exercised by this threaded roll-up check.

I want the whole block to loop over `database` in {false, true}, building a fresh list each time so the two modes don't share state. I could copy the block, but a loop keeps the assertions identical across modes. Every failure message gets "database" plus the flag value, so a failure says which mode broke. The captured `first` rows and the counters are per-iteration, which is right, because ordering is only required to be stable within a mode, not across modes. Parameterising the fixture is another choice, but the fixture setup is large and shared with the template-failure part that follows, so an inline loop is simpler.

The code after this block, the template that fails on every table, still uses a variable named `list` built with the database flag set to false. Because the loop-scoped `list` disappears, I have to declare `TCompareList list(&S, &T, false)` again after the loop so that section keeps working unchanged. I expect the database mode to report the same differing tables and parts as file mode, since the change is an added column. If it doesn't, the per-mode messages will point to where normalization diverges.